The embedded engine does not emulate two Oracle behaviours that host code relies on. Numbers turned into text, or parsed from text, always use "." as the decimal mark and ignore the session's NLS_NUMERIC_CHARACTERS setting. Values longer than a column's declared size are stored without error instead of being rejected. Both should behave as they do in Oracle, so results and errors match production.

SessionState holds the per-session NLS settings (dateLanguage, nlsDateFormat) but nothing for numeric characters, so I add a string that defaults to ".," — the decimal character first, then the group separator. Number-to-text and text-to-number conversions should read it. The ALTER SESSION handling that sets it, and the conversion code, are elsewhere and still need a look. Edge cases are group separators in parsed input and a setting of ",." in which the two characters swap roles.

SQLite does not enforce declared column sizes. I would rather not rewrite every CREATE TABLE. I plan to install the size checks per table when a statement first touches it. ensureSizeChecks takes the host SQL and works out which tables it targets. The member set m_sizeChecked, keyed "SCHEMA.TABLE", avoids repeating the work. It needs clearing if a table is dropped and re-created with new sizes. Tests should show that an oversize insert or update fails, a value at exactly the declared size passes, and numbers format with a comma decimal under ",.".